Collision and draw-order code in the world layer reaches straight into the global map manager to ask whether a cell is blocked or whether the map is isometric. On top of that, the collision code has a separate function-pointer hook so tests can fake blocking. Because of this, world code depends on the maps module, and blocking cannot be stubbed in one consistent way. What I want is one narrow terrain interface for blocked, blocked-open-above, isometric and floor-change queries. World code should use it, and the map manager should be one implementation of it.

Today `MapCellBlocked` and `MapCellBlockedOpenAbove` first look at a file-local `g_blockedQuery` set through `SetBlockedQuery`. If that is not set, they fetch `GetGlobalState()->mapManager` and call `IsBlocked` or `IsBlockedOpenAbove`. `ObjectBase::GetDrawOrderKey` also goes to the map manager to call `IsIsometric`. The result is that `world/` includes `maps/MapManager.h` only for these few queries, and the test hook covers both blocked checks with a single query (both paths call the same query) and leaves the isometric check out entirely.

My plan is for `MapManager` to derive publicly from an abstract `Terrain` declared in `world/Terrain.h`, and to mark `IsBlocked`, `IsBlockedOpenAbove`, `IsIsometric`, `ChangeFloor` and the destructor `override`. The behaviour stays as it is. `IsIsometric` still returns `m_isometricMode != 0`, and with no map loaded the blocked queries still report free. Callers get a `Terrain*` from `CurrentTerrain()` and keep the null check, so a missing terrain still counts as unblocked and non-isometric. This replaces the ad-hoc function pointer, which I considered widening instead. An interface lets a test install a fake that answers all of these queries consistently. `ChangeFloor` goes into the interface because floor transitions are probably triggered from world-side code as well. The destructor has to be virtual in `Terrain`.

While I'm in those files, the copies of truncate and saturate helpers (`TruncToInt`, `Trunc`, `Saturate`) move to a shared `Int32Range` header. Any test should check that the NaN and clamping behaviour stays as it was. It should also check that blocking queries dispatch through whatever terrain is installed, and that with no terrain both blocked checks return false.